Three tests in the setup window suite start the built setup program as a separate process: the second-instance test, the test with the lock in a world-writable runtime folder, and the test of the running uninstaller removing itself. Each builds the same child environment by hand. It copies the system environment, points KELVARA_SETUP_ROOT at the test's sandbox root and sets QT_QPA_PLATFORM to offscreen. Those three lines repeated in each test can drift apart, and a new test that spawns setup has to copy them again. I want one shared definition of that environment, with every test behaving exactly as it does now.

Today every test that launches SETUP_PROGRAM, or a copy of it as the uninstaller, builds its own QProcessEnvironment. It starts from QProcessEnvironment::systemEnvironment(), inserts KELVARA_SETUP_ROOT with the fixture's root, and inserts QT_QPA_PLATFORM as "offscreen" so the child needs no screen. The block is identical in all three places. There is no difference even in how the result is used. In the second-instance test it is kept in a local `env` and then handed to `second`. The other two also keep it in a local `env` and then hand it to setProcessEnvironment.

I'll pull the block into a file-local static function that takes the root and returns the environment. A short comment will say what it is for: the tests' build of setup, in the sandbox, without a screen. I considered making it a member of SetupWindowTest so it could read `root` itself. A free function that takes the root explicitly is simpler, though, and stays usable from any test in the file. It has to be defined above the first test that uses it, because that test and the others come later in the file.

In the second-instance test I'll keep a named local, now const, because `env` is probably used again further down in that test, so a named value still reads best there. In the other two tests the local only existed to be passed on once, so I'll drop it and call the helper inline. Each call still takes a fresh copy of the system environment, so no test shares state with another, and the variables the child sees stay the same as before.

Nothing outside this file depends on this. The error-classification work going on elsewhere in the project is separate and does not touch how these tests start the program. No new test is needed. The three existing tests already pin the behaviour that matters: the second instance ending at once while the lock is held, setup not stopping on a lock in a folder others may write, and the uninstaller running with --apply-pending exiting 0 and leaving nothing of itself behind. They should pass unchanged. If they do, the child still gets the sandbox root and the offscreen platform.